Two test files each carry their own identical copy of a small helper that checks whether a UDP port can be bound right now. One file covers line settings, port discovery and the UDP server without a window. The other covers the device bar's UDP start and stop buttons. If the two copies drift apart, the tests would quietly disagree about what "port is free" means. Keep a single shared version of that check in the common test support code, next to the existing output-capture and pseudo-terminal helpers, and have both test files use it. The assertions themselves should not change.

Right now each test file defines a `PortIsFree` helper in its own anonymous scope. It opens an `AF_INET` datagram socket and fills a `sockaddr_in` with the port passed through `htons` after a cast to `std::uint16_t`. It records whether `bind` succeeds, closes the socket, then returns that result. The UdpServer tests use it after `Stop` to confirm the port is released, inside the 100-cycle start/stop loop, and to show that starting on 70000 occupies 4464. The device bar tests use it around clicking `ID_BUTTON22` and `ID_BUTTON23` with ports 12345 and 4464. The two bodies are identical copies.

The shared test support already has `capture.h` and its source, which hold `CaptureOutput` and `PseudoBoard`. The device bar test probably already includes that header. That makes it the obvious home for the helper, rather than a new header just for one function. I'll name it `UdpPortIsFree` so it says which protocol it checks, declare it in the header with a short comment, and define it in the source. The source then needs `<arpa/inet.h>` and `<sys/socket.h>`. I should still check that it already pulls in `unistd.h` for `close` and something that provides `std::uint16_t`. The headless test file gains an include of `capture.h`. Both local copies go away, and every call site switches to the new name.

The behaviour has to stay exactly the same. The cast to 16 bits is not what makes the 70000 → 4464 expectation hold, since the helper is only ever passed 4464 there. The helper must also release its own socket, or it would itself hold the port and break the 100-cycle loop. The existing assertions are what pin all this down, so no new test is needed. Once both files build and link against the shared definition, the duplication is gone.